The figure-head codes such as "LAND", "BLDING", "IMPMAC", "INDMAC", "FURFIX" and "OTRAST" are written out as raw string literals in project cost, and the same goes for other codes across the codebase. A typo in any copy fails silently. Each code should be defined once and referred to by a meaningful name, so the places that use it cannot drift apart.

Today ProjectCost::HeadCaption maps head codes to captions by comparing against literal strings. The header repeats those literals in Heads() and ByArea(), and other modules spell out their own codes, such as "PRVTAX", "PEROINDIA", "TRMLIA" and numeric row ids like 1001. If one copy is misspelled, the comparison just falls through. HeadCaption would then quietly return "Details of Other Assets" and nothing would flag it. I am moving every use to shared named constants in a common header, fc::Land, fc::Building and so on, and including core/FigureCodes.h wherever they are needed.

I am keeping the caption texts exactly as they are, including the "Indigenuos" spelling. They are displayed output, and changing them is not part of this work. The constants must hold exactly the same strings as before, because these codes are probably stored in the database. A test should check that Heads() still returns the same six codes in the same order. It should also check that HeadCaption returns the same caption for each code and the fallback for anything unknown, and that ByArea is true only for land and building.